The graphics device cannot draw indexed geometry. Meshes sharing vertices across triangles have to be expanded into flat vertex lists. Users want to create index buffers, bind them with SetIndices and call DrawIndexedPrimitive. The recording test device, which logs each call for checks, must follow these new calls and record each draw's cull mode.

This header declares the recording device. It overrides hooks such as onCreateVertexBuffer, onCreateTexture and onDraw, and it keeps RecordedCall entries that mirror DeviceCall. Today RecordedCall has five integer args. DeviceCall grows to seven, with a draw's cull mode in args[6], so RecordedCall must grow to seven as well. If it stayed at five, copying the args would drop the cull mode, or the layouts would drift apart. The base Device gains CreateIndexBuffer and DrawIndexedPrimitive, which presumably route to new virtual hooks. So I add onCreateIndexBuffer(length, indexSize, buffer) and onDrawIndexed. onDrawIndexed takes the vertex buffer, vertexBase, stride, index buffer, startIndex and indexCount, already resolved by the base. It does not take raw primitive counts. This keeps bounds checking in Device.

The source file still needs the bodies. They should build a usable index buffer and record the draw through onRecord. Tests should check that an indexed draw without indices, or with indices past the end of the buffer or the stream, gives kInvalidCall. They should also check that args[6] holds the cull mode at draw time.